On the serial CAN adapter's line, a frame can arrive in two pieces with a pause between them. If only the start byte, or the first half of the frame, comes before the pause and the pause is longer than the short hold time, the held bytes are released as console text. The rest of the frame then arrives with nothing to join, so the frame is lost and garbage shows in the console. On the adapter's line a started frame should wait for its remaining bytes however long the line pauses. It should be dropped only when the following bytes show it was no frame, or when the line closes. Every such drop should be counted and logged once, so losses are visible.

On a plain console line, text ending in the start byte must still reach the console once the line goes quiet.

Today the splitter holds a trailing frame start for `loneStartHoldUs`, measured from `lastChunkTime`. When that time passes, the start is flushed into the console output. `discardPendingLocked` flushes into a throwaway split. The link-lost branch of `processRingBuffer` flushes and delivers. None of these paths knows whether the port carries the adapter's frames. On the adapter's line, a pause longer than the hold time breaks a frame into console bytes and a lost frame, and nobody is told.

There is a second problem. The splitter's clock is not proof that the line is quiet. A worker that has not been scheduled yet has not read what arrived, so "no chunk for a while" can be false. Raising the hold time would not fix either problem. A longer pause still breaks the frame, and the console would lag on ordinary lines.

So I keep an `adapterLine` flag, set when the adapter is opened. On the adapter's line the held start is never given up on time alone. Giving up moves into one place, `giveUpHeldLocked`. It counts and logs the loss only on the adapter's line, and it either delivers the bytes or drops them, as it does today for a closed line. Before a console line lets the held start go, `lineQuietLocked` asks the worker by a queued call whether `bytesWaiting()` is nonzero. Questions are numbered so that a stale answer cannot be mistaken for a current one. Because the answer runs between the worker's reads, anything read earlier is already in the chunk queue. A "busy" answer restarts `lastChunkTime`. The answer also signals `chunkQueued` so the splitter wakes up.

Closing must clear `quietAsked`, and the reset on open must clear `givenUpLogged`. Delivering whole frames again ends an episode, so `deliver` resets the logged flag there. Tests should cover holds of one byte and eight bytes across pauses of 12, 60 and 300 ms on the adapter's line. They should assert the frame order, the payload of the middle frame, an empty console and a zero count, all without timing assertions. A console reply ending in the start byte should reach the console, again with a zero count.